The test helper that waits for a crash window keeps polling after the test that started it has finished. If one test sets it up and no crash window appears, the leftover poll can catch a crash window opened by a later test, run the old test's callback against it and click it closed. Each watch should end when its test ends, so tests stop interfering with each other.

Today whenCrashWindowShows starts a self-rescheduling QTimer::singleShot poll that captures look and a shared pointer to itself. It retries every 10 ms until crashWindow() returns a window. Nothing stops that loop. A test like runCheck, where CrashLogCheck may offer nothing, leaves the poll running. The poll also keeps the caller's by-reference lambda alive after the locals it refers to are gone. So a later crash window in the same process could run a dangling callback.

I want the poll's lifetime tied to a scope. I'll turn the helper into an RAII CrashWindowWatcher that holds a shared bool flag. The poll captures that flag by value and returns early once it is false. The destructor clears the flag, and a successful match clears it too, so the poll fires once and stops rescheduling. I'm not trying to cancel the pending timer itself, because the shared flag is simpler. A stray timer firing later just does nothing. Every call site, in this file and in the other crash-report tests, becomes a named const watcher so it lives for the whole scope. The death tests need this too, because the watcher has to stay alive while HandleUncaughtException runs.